A plugin command call from the page is not reliably answered exactly once. A faulty plugin can call its responder twice, so the page gets two answers for one call. It can also claim a command and then never answer, or keep the responder and drop it later, so the page's promise waits forever. Every call should get exactly one answer. Extra answers should be ignored. A call nobody answers should get an error reading "Command <name> did not answer" once the last holder of the responder lets go. An unknown command should still get only its "Command <name> not found" error.

Right now dispatch_command gives the invocation a respond lambda that captures the responder, key, callback and error id and forwards every call straight through. Nothing counts the answers. A plugin that calls respond twice sends two responses for one callback. A plugin whose handle_command returns true without answering, or that stores the function and later drops it, leaves the page waiting with no signal. When handle_command returns false, the local fail helper reports "not found" through a separate path, apart from the respond function.

The fix is to put the answer state in one place that every copy of respond shares. I'll make a small non-copyable AnswerOnce holding the responder, key, callback, error id, command name and an atomic answered flag. answer() uses exchange so only the first call reaches the responder. The destructor sends a fail response built from a new did_not_answer_text, but only if no answer went out. Wrapping it in a shared_ptr captured by the respond lambda means the destructor runs when the last copy of the function goes away. That covers both cases: a call dropped while handle_command runs, where the invocation's own copy dies when dispatch_command returns, and a kept copy released later. I could track this on the plugin side or in each plugin's command table instead, but a dispatch-level guard covers every plugin, including faulty ones. The flag is atomic because a plugin may answer from another thread while another copy is answering elsewhere.

The not-found branch now has to go through invocation.respond and not fail. Otherwise the guard's destructor would add a second "did not answer" error after "not found". Answering through the guard marks the call done. did_not_answer_text needs a declaration next to the other text helpers in the header, documented as "Command <name> did not answer".

The test should use a careless plugin. A command that answers twice should produce one answer, the first. A command that drops the responder should produce exactly one error with the right command key, callback and error ids. A command that keeps the responder should produce nothing until the kept copy is cleared, and then one did-not-answer error. An unknown command should produce exactly one "Command identifier not found" error.